An artisan's statement and the settlement summary today give only a single total. That total is the sales at the selling price, and it is presented as if it were the amount owed. Neither shows the boutique's share or what the artisan is actually due. Products with no "Valeur" pass without any notice. Statements and the summary should give the sales, the boutique's part and the amount due, along with the sharing rule. They should also warn when a "Valeur" is missing, because settlements are paid from these documents.

At present a Statement carries `total`, which `statementFor` copies from `st.repList.total`. `addToSummary` then parses that string back into `SummaryLine::owed`, so the summary claims the artisan is owed the full retail sales. Nothing in the header models the artisan's share. I want each Statement to hold its ShareRule and a ShareSplit. The split comes from the rows, the artisan list and the configured percent, giving sales, the shop's part and the due amount. `total` should then be derived from `split.sales` rather than the period's stored total, so returns are taken off consistently. SummaryLine gains `sales` and `shop` next to `owed`. Summary gains `sales` and `shop` totals, the rule, and a list of warnings, one per artisan with products lacking a "Valeur".

For rendering, I declare `splitHtml` to close a statement with the three amounts, the rule text and the missing-Valeur warning. I also factor the boutique name and address out of `pageHtml` into a public `shopHtml`, because the publishing code wants the same block to pass into the artList XSL transform. The PDF writer and `summaryHtml` still need a look, so they render the new columns and warnings. Tests should pin down that sales minus the shop part equals the amount due. They should check that returns reduce the sales, that an artisan with no rows adds nothing to the summary, and that a product without a "Valeur" yields exactly one warning for that artisan.